Several generator and solver entry points return a plain int. For some, that int is a result code whose meaning lives only in comments, so a reader or a caller cannot tell which codes can come back. For others, the int is always 0 and carries no information at all. The signatures should say what they mean. Result-coded functions should declare the kind of result they produce, and functions with nothing to report should return nothing. Callers and the CLI's check command must keep printing the same numbers.

In the generator file, generatePuzzle and buildPuzzleOnTable return kGenerationRefused or kGenerated, which are already members of the GenerateResult enum in the header, but their return type is int. placeRegionClues, coverRowsAndColumns and coverValues each end in "return 0", and the header comments say "Returns 0." No caller can learn anything from that value. I am giving the first two GenerateResult as their return type and making the other three void. I am dropping the trailing return statements and the "Returns 0" notes with them. Since GenerateResult is declared with an int base, the values still convert cleanly wherever a caller prints them or compares them as numbers.

The same cleanup runs across related code. checkSolvable and checkMultiple get their own result enums. solveJob returns SolveJobResult. The search functions solveDepthFirst, decideAnswerExists, fillAtRandom and solveByRestarts return SearchResult. makeLogicSolvable becomes void. In solveJob, the "!= 0" on hasDuplicate can go, probably because that function returns bool now. One knock-on effect is in the check command. It currently picks checkMultiple or checkSolvable through a single function-pointer variable. That no longer compiles once the two functions have different return types. I am replacing it with a captured bool and an explicit branch, so each call's result goes straight to line.addNumber. That relies on addNumber accepting these enums through their int base, which I still need to confirm. An alternative would be to keep int and add named constants, but the enums already exist, and typing the returns lets the compiler catch mismatched comparisons.

Every caller that stores these results in an int variable still works. Any caller that relied on the return value of the now-void functions has to be found and fixed, and the compiler will flag them. Tests should confirm that the check command prints the same digits for both modes. They should also confirm that generation still reports refusal for an invalid class and for a table outside the class range, with unchanged numeric values.